When the simulated slave paces its replies to mimic a real serial line, the delay it adds is too short. It counts only the request and reply bytes at 10 bits each, plus the turnaround. That leaves out the 3.5-character silence that ends the request. It also ignores framing: with a parity bit or two stop bits a character is 11 bits, not 10. A PC that sets parity on the pseudo-terminal therefore sees replies that arrive faster than an honest line could deliver them. Paced replies should take the time a real line at that speed and framing would take.

Today `ModbusSlave::Handle` adds `settings_.turnaround` plus `WireTime(frame.size() + reply.size(), baud)` when pacing. `WireTime` has 10 bits per byte built in. The simulator's `FrameGap` works out the 3.5-character silence on its own, as a one-character `WireTime` times 7/2, also at 10 bits. So the character width is fixed in two places, and the silence that ends a request is missing from the paced delay.

I plan to add `charBits` to `Settings`, defaulting to 10 so existing callers keep 8N1 timing. A setter will let the serve loop update it from the line's framing, probably via something like `line.CharBits()`, which still needs a look on the port side. `WireTime` gets a defaulted `charBits` parameter. A new `FrameSilence` computes charBits·7·10⁶/(2·baud) in one integer division rather than rounding a one-character time first and then multiplying. `FrameGap` should call it too, so the serve loop and the pacing agree on the same silence. A `PacedExchange` helper adds up request wire time, silence, turnaround and reply wire time, so the order and parts are stated once. A baud of zero or less keeps returning zero from both `WireTime` and `FrameSilence`.

Tests should check that the paced delay matches 5 ms plus charBits bit-times times (8 + 3.5 + 9) for 10 bits at 9600 baud, 11 bits at 9600 and 11 bits at 19200. Because each piece is truncated separately, the check should allow a few microseconds of rounding. The tests should also pin exact values: `WireTime(1, 9600)` stays 1041 µs, 11 bits gives 1145 µs, and `FrameSilence(9600, 11)` gives 4010 µs.